When another program replaces the database file, for example by a restore, while one of our writes waits for the write lock, the write is refused with the "file replaced" error. This happens even when nothing of ours was pending, so the work had nothing on the old file to lose. The same goes for a multi-statement text sent through execute. Such work should simply run on the file now at the path, as a read already does. It should be refused only when something still reads the old file, or when the file keeps being replaced again and again.

Today `prepare` calls `followReplacedFile` once, right after checking that a connection stands. It then prepares the statement and, for a write, calls `beginIfNeeded`, which ends in `beginTransaction`. That function checks `d->fileReplaced()` before `BEGIN IMMEDIATE` and again after the busy wait. Either time it sets `kFileReplaced` and returns false, and the caller finalizes and gives up. `execute` does the same per statement through its `guard` lambda or `beginIfNeeded`. The refusal makes sense when a transaction is open, because pending work on the old file would vanish with it. It is needlessly strict when the write is the first thing to begin. In that case nothing is pending, and the right answer is to reopen on the new file and run there.

The catch is that the caller holds a prepared `sqlite3_stmt` on the old connection. `followReplacedFile` only reopens when no statement or cursor is still reading. So the begin step cannot follow the file by itself while the caller's statement lives. I want it to report three outcomes rather than a bool: begun, failed with the outcome set, or the file moved with nothing pending. On the last one the caller finalizes its statement, follows, and prepares again on the new connection. `tryBegin` returns `FileMoved` only when `d->canFollow()` holds; otherwise it keeps the old `kFileReplaced` refusal. `beginForStatement` wraps it for a prepared statement. It returns `Begun` right away for a read-only statement, in autocommit mode, or when a transaction is already open, so reads and ongoing work behave as before. `beginIfNeeded` holds no statement, so it can loop on its own through a following variant.

In `prepare` this becomes a loop. Each turn calls `followReplacedFile`, prepares, begins and binds. A `FileMoved` result finalizes and goes round again, up to a bound on turns. Past that bound it sets `kFileReplaced`, so a restore after a restore cannot spin forever.

`execute` needs more care, because one text can hold several statements. I split its body into `executeMapped`, which returns the same three-way result, and loop around it in `execute` with the same bound. Rerunning the whole text is sound, and the reason matters. `FileMoved` can only come from the first statement that has to begin the transaction. Once any write has begun it, `sqlite3_get_autocommit` is false and `beginForStatement` returns `Begun` without looking. Everything before that point was a read, so nothing of the text has written yet. The savepoint guard has to separate from beginning. I begin through `beginForStatement`, then set the savepoint only if this write is followed by more statements and no guard is set yet. A `FileMoved` before any guard exists needs no rollback to the savepoint, so it returns straight out without calling `fail`. The declared-tables path has no statement prepared yet, so it can keep using `beginIfNeeded`, which now follows by itself. The money-trigger and final-release paths only change to return `failDb()` and `Begun`.

The header needs the `Begin` enum, the new begin functions in place of `beginTransaction`, the `executeMapped` declaration, and a forward declaration of `accesssql::Mapped`. The comments on `followReplacedFile` and `beginIfNeeded` should now say that work beginning with nothing pending also follows a replaced file. They should add that the raw handle is only to be taken after `beginIfNeeded`, since the connection may be reopened inside it. Other callers of the old `beginTransaction`, such as `runApart` or `markOwnWork`, still need a look.

Tests should pin down several things. A write that waits for the lock while another program swaps the file succeeds and lands on the new file. A multi-statement text in that situation runs entirely on the new file, with none of it on the old one. An open cursor on the old file still gets `kFileReplaced`. Replacements that keep coming end in `kFileReplaced` after the bounded turns instead of looping.